Starting the game with a scale or full-screen on the command line quietly overwrites the player's saved preferences, so the next plain launch comes up differently. Command-line choices should apply to that run only, and only in-game Ctrl+Plus/Minus or F11/Alt+Enter should be remembered. A too-large command-line scale should also be reported rather than silently shrunk.

Right now the WindowScaling constructor calls remember() whenever the command-line scale differs from the stored one, or when fullScreen is requested and not already stored. remember() writes both scale_ and fullScreen_ at once. So a one-off --scale leaks into preferences, and so does the full-screen state, even when only one of the two was asked for. I could just drop those two constructor calls and keep the bulk write. But then pressing F11 would still store whatever scale the command line set for this run. So I am making remember take a key and a value. setScale stores only kScaleKey, toggleFullScreen stores only kFullScreenKey, and the header declaration gains a QVariant include.

Clamping to what fits the screen still changes only scale_, never the stored value. A larger screen gets the remembered scale back. When an explicit scale exceeds what fits, I print a line to stderr saying which scale is used instead. Tests should pin several things: a command-line scale or full-screen leaves the preferences untouched, toggling full-screen does not write the scale, and an oversized --scale produces the warning.